The scripted device, which is driven by text lines on standard input and output, cannot take part in two flows. The first is a document picker. When the application asks the person to choose files, nothing on the terminal lets a script or user name them. The second is opening things. When the application opens a file or an address, that never shows up on the output. Tests and headless sessions need both. A picker should print its question and take the paths from the next line, where an empty line cancels. Whatever gets opened should print as "open ADDRESS".

Right now Device answers one kind of question. PermissionPrompt's asker prints the question, and askPerson stores a pending bool answer. executeLine then routes the next line to that answer, and it goes to the interpreter only when no answer is pending. A document picker has no hook into this loop. What UIApplication::openURL hands off goes through the ApplicationOpener, which in print mode needs somewhere to write. So Device should install a chooser on UIDocumentPickerViewController and a printer on ApplicationOpener. It should also clear both in the destructor, as it already does for the asker, so nothing keeps a reference to a Device that is gone.

I'm copying the permission pattern. askForPaths prints "? " and the escaped question, flushes, and stores the callback in pendingPaths_. executeLine checks pendingPaths_ first. It swaps the callback out with std::exchange before calling it, so the answer can open another picker without clobbering itself. It hands over the line split by splitCommandLine, so quoted paths with spaces work and an empty line gives an empty vector, which is the cancel. It then finishes through finishTouch the same way a touch does. The printer escapes control characters, because an address could carry terminal escapes.

The header needs the new member and declaration, and the class comment should describe both behaviours. Tests should pin down a few things: a quoted path containing a space comes through as one entry, an empty line cancels, and the line after the picker's answer goes back to the interpreter. Another test should check that openURL in print mode writes "open ADDRESS" to the output with control characters escaped.